The check for whether a QVariant holds a plain number is written twice, once in the animation value interpolation code and once in the layer state reading code. Each copy is an identical list of numeric types, and the two can drift apart. If that happens, a value could be interpolated as a number by one part and rejected by the other. There should be one shared definition of what counts as a number, and both places should use it.

Today the AnimationValue implementation file and LayerState.cpp each have their own private `isNumber` in an anonymous namespace. Each returns true for Double, Float, Int, UInt, LongLong and ULongLong and false for everything else. The animation side uses it in `combine` and `interpolate` to choose the numeric path. The layer state side uses it in its `read` overloads for double, for bool (which also accepts a real Bool), and for ContentsGravity (which also requires the integer to be between 0 and `ContentsGravity::BottomRight`). Because the copies are identical, moving to one shared check changes no behaviour now. The risk is that someone later adds a type, for example Short or Char, to only one copy.

AnimationValue is the natural home, because it already defines how property values combine and LayerState reads values that get animated. I'll make it a public static `AnimationValue::isNumber`, declared in the struct with a short comment, and move the body out of the anonymous namespace. Inside the animation file I'll call it by its qualified name. LayerState.cpp then needs to include the AnimationValue header, drop its own copy, and switch its three call sites to the shared one. A test should confirm that each listed numeric type counts as a number and that Bool, QString and Point do not. That keeps reading a bool from a number working, and it stops Point values from falling into the numeric branch.